Pages sometimes fail to load on the first try because Qt WebEngine drops the first request. Today the program papers over this by reloading every couple of seconds, up to several times. The first load should simply go through. A reload should be a rare watchdog for a site that really does not answer, and it should behave the same way the reader's browser does.

Right now `main` loads `address` as a plain URL and starts the `unanswered` timer. Every `kUnansweredLoadMs` (2000 ms) it checks whether the page has answered. If not, and `attempts` has not reached `kLoadAttempts` (4), it calls `view->load(address)` again. The comment blames a network-context reset right after the profile is set up. Rapid retries only hide that, and they hit slow sites over and over. The fix is to change how the load itself is made. I use the same fresh-document request helper that the reader's `WebEngineBrowser::navigate` uses, for both the first load and the reload. That is why `QWebEngineHttpRequest` is included. The helper should probably live beside the shared profile code, so I need to check where it is declared and that it is visible here.

Once the load is sound, the timer is only a watchdog. I match the reader: 10000 ms, and `kLoadAttempts` of 2, which the comment describes as one extra reload. A test should show that the first load is answered without any reload. It should also show that an unanswered load is made again exactly once after the timeout, and never after progress has been seen.